Drawing text with a font whose glyph cache lives in a texture makes a separate graph for every cached glyph cell, and for edged fonts a second one per cell. A font can have thousands of cells, so this can fill the graph table and starve the application's own graphs. Text should draw its glyph cells straight from the cache without taking graph handles. It must still behave exactly like the other drawing calls: it draws nothing and returns 0 while the no-draw guard is set, returns -1 before the display exists, and waits while the application is inactive.

In this file every draw entry (PutGraph, PutGraphStretched, PutGraphFreeQuad, PaintBox, PaintCircle) opens with a private BeginDraw(&result), PaintCircle only after returning 0 for a negative radius. That helper returns 0 with *result set to 0 when GDrawSettings.noDrawGuard is on. It returns 0 with *result set to -1 when IsScreenReady() fails. Its comment says it waits, pumping messages, while the application is inactive. It returns 1 when the draw may go on, and the entry then passes result back to its caller.

The text core currently draws texture-cache cells as graphs, through CellGraph and DrawCellGraph. That is what uses up the graph table. I am replacing this with a routine that draws the cell's rectangle of the cache graph directly on the device, so cells no longer get their own graphs. That path probably no longer passes through one of these graph entries, which means it would skip the guard, readiness and inactivity checks. The text core needs the same start as the other entries.

I could copy the three checks into the text code, but then there would be two prologues that can drift apart, for example in how long to wait while inactive or what to return under the guard. Instead I will export the existing helper. I am renaming it BeginDrawEntry so it reads clearly in the shared header, and moving its contract comment there, extended to say the text core uses it too. Its body and the (0, -1) return convention stay as they are. The five call sites here only change the name.

On the text side, the call should come once, before the first glyph cell is drawn on the device, rather than once per cell. Otherwise a long string could pump messages repeatedly mid-draw. The caller's result should be returned as is. I still need to check whether the software (non-texture) cell path also needs the check, or whether its entry already applies it.

Tests should cover several cases:
- A text draw with a texture-cache font returns 0 and draws nothing under the no-draw guard.
- It returns -1 before the display exists.
- Caching enough distinct characters no longer uses up graph handles.
- The graph and box entries behave exactly as before.